The program tops out at 115,200 baud, in the Baud Rate menu and on the command line. Modern multi-constellation receivers stream faster than that. Users want 230,400, 460,800 and 921,600 as choices. Anything faster than the menu offers should still be refused with an error.

Today the serial port's rate table stops at 115,200, so `--baud` accepts nothing faster and the menu lists nothing faster. A receiver streaming GPS, GLONASS, BeiDou and the rest can't be kept up with. I want the command line to accept exactly what the menu offers. So I'll extend the shared rate list the parser checks against rather than loosen the check to any number. That way 921600 parses and 1843200 still errors. The existing refusals stay as they are: 14400, the 32-bit overflow case 4294967596, bad ports and bad COM mappings.

Extending the list touches more than the parser. The termios speed mapping needs B230400, B460800 and B921600. The simulated line should read a fast rate back as itself. The menu gains the three captions after "115,200". In the command-line test I'll pin down both edges: 921600 accepted as the baud, 1843200 rejected.